Corvane on Linux ignores its command-line arguments today, so a sign-in link passed at start-up goes nowhere. Starting the program a second time also opens a second, independent copy instead of bringing the running window forward. The program should run once per user. A later start should pass its link, or just the wish to be shown, to the running program and then exit. Sign-in links should open the approval page, and should wait until the user unlocks if the app is locked. Without this, links from browsers or other apps do nothing.

Right now `runCorvane` builds the QApplication with a fixed argc/argv and explicitly marks `arguments` as unused. Nothing reads a link, and every start gets its own `CorvaneApp` and window. `CorvaneApp::startHooks` starts only the autofill sync and, if clients are set, the directory sync. Deep links have no path into the application at all.

The first step has to happen before any Qt application object exists. I pull the link out of the arguments with `deepLinkArgument`. I find the runtime folder through `QStandardPaths::RuntimeLocation` and build a `SingleInstance` on it. If `handOver` succeeds, a program is already running and has taken the link, which may be empty and then just means "show yourself", so this start returns 0. If the runtime folder is empty, I skip both the hand-over and the listening, and every start runs on its own. That is better than guessing at a shared socket path. This needs `QStandardPaths` included here.

For the program that stays running, I create a `DeepLinkSource` seeded with the start link before the app. It lives in the same function scope as the app, so it outlives it, as the header comment on `setDeepLinks` requires. After `listen`, each incoming message raises the window through a new `raiseWindow`. That restores the window if it is minimized, raises it, and activates it. Only a non-empty link is handed to `deliver`. I could have let the app own the source, but keeping it outside lets the start link be captured before the app exists. It also keeps the source independent of the app's lifetime.

The routing itself goes in `startHooks`, next to the other background hooks, so it does not slow down the first frame. It runs only when a source is set and no router exists yet, so a second call does nothing. `DeepLinkRouter` gets three hooks: a snack message, a check of whether the lock controller is locked, and an opener for approvals. The lock's after-unlock callback calls `openPendingSignIn`, so a link that arrives while locked opens after unlock rather than being dropped. `openApproval` pushes a `ScanLoginApprovalScreen` and reports its `outcome()` when the page closes, treating a missing outcome as not approved.

Other pieces change alongside this. The header declares `setDeepLinks`, `deepLinks()`, `raiseWindow`, the private `openApproval`, and the two pointers. `AppLock::handleNotice` now ignores non-resumed lifecycle changes while the device-authentication prompt is showing. Otherwise unlocking would look like the user leaving and could re-lock in the middle of a flow. The wait-for-loading helper in `AppLock::runAutofillSync` becomes the general `whenReady`, which the router can probably reuse. The router class, the link parser, and the single-instance class are separate files I still have to write.

Tests should cover several cases. A second start with a link makes the first start receive exactly that link, and the second start exits with 0. A second start with no link only raises the window and delivers nothing. An empty runtime folder means no hand-over and no listening. A link that arrives while locked opens the approval only after unlock. Closing the approval page without a decision reports false. Calling `startHooks` twice creates one router.